A series keeps one signal table per bar, 440 bytes each, plus a separate per-row "kinds" mask vector that every signal writer has to keep in step. This makes preparation fiddly: resize two vectors, reserve rows, and reason about stale masks. The series should hold its signals in one self-contained store that the indicator computations can write into directly.

Right now Prepare pulls two vectors from the series, the per-bar SignalTable rows and the uint32 kind masks. It pads the masks with all-ones for tables they don't cover yet, reserves room with plat::ReserveRows, and resizes the tables to barCount. It then resizes the masks to match, clears m_pendingMarks, and hands all three to Signals. The comments there explain the invariant: a mask must hold at least every kind bit set in its row, and stale masks are tolerated. That contract is spread across every caller that touches signals. I'm moving the series to a SignalColumns store laid out by pane and slot. With that, Prepare only grows it with Resize when it is shorter than barCount and builds Signals from it alone.

What remains is to update the series header, the overlay tests (At and Column replace the table indexing) and the benchmarks. The Signals constructor is probably meant to take just the columns. I still need to check whether m_pendingMarks has other users now that Prepare no longer clears it. Tests should pin two things: that recomputing clears only the kind's own bit and leaves others like kPsar, and that bits present before the first computation are still decided.